With tape wobble on, the clean delay path goes wrong whenever a block is handled in more than one stretch. This happens when the delay is short enough that reads reach samples written earlier in the same block. Every read after the first stretch lands in the wrong place. The output should match what sample-by-sample processing would give, whatever the delay length and block size.

In run_clean_block, when tape_amount_ is above zero, the code first runs wobble() for every sample in the block. It turns each result straight into a DelayLine::CubicTap through lines_[0].cubic_tap and lines_[1].cubic_tap. It then reads those stored taps in stretches. Each stretch stops at the first sample whose tap.whole is not greater than its index in the stretch, then feed_back_stretch writes that stretch into the lines. The comment treats the taps as independent of the lines, but that holds only for the wobble. A tap is probably tied to the line's write position when cubic_tap builds it, and read_tap_ahead offsets from that by count. Once the first stretch's samples are written the head has moved. Later stretches restart count at zero but use taps built against the old head, so both their reads and their break test are off by the samples already written.

I'll keep the part that really is independent of line state, the wobble and read_delay, precomputed into per-sample delay arrays. I'll build each CubicTap inside the stretch loop, against the line as it stands after the previous feed_back_stretch. Precomputing taps and then shifting them by done would also work, but only by assuming how cubic_tap encodes position. Rebuilding the taps keeps that knowledge inside DelayLine. The cost is one extra pair of cubic_tap calls per stretch, for the sample that breaks it. A test should run a short delay with tape_amount_ above zero and blocks longer than the delay, so that there are several stretches, and check the result against per-sample processing.